The resistor page can now be filled by typing a value into an inline entry that shows a preview beneath it. The benchmark, though, only times band changes, so nothing measures how quickly a keystroke in that entry takes effect. That means updating the text, recomputing the preview and repainting. I want the benchmark to also report typing latency, so that slow previews are noticed.

Today the benchmark runs the resistor window offscreen. It times each kind of band change, reporting the median and 90th percentile, allocations and paint events. Then it prints the value line and exits. The new entry is reached through TPrincipale::openValueEntry, which creates ValueEntry and ValuePreview on first use. Its textChanged signal drives updateValuePreview, so one keystroke costs the edit itself, the preview computation and the repaint of both widgets. That is the path I want to time.

I open the entry on "4 70" without selecting it. On each iteration I alternate between inserting "5" and backspacing, which flips between "4 70", which is refused, and "4 705", which falls back on the E24 series. That way both kinds of preview are exercised, and the text returns to its start every two steps, so the iterations stay comparable. I call ValueEntry's insert and backspace directly rather than synthesising key events, so the time covers the edit and the preview rather than key dispatch. Flushing posted UpdateRequest events inside the timed region includes the repaint. I reuse the existing percentile helper and the same column layout, and I reserve the vector first so its growth stays out of the loop. I need to include tinlineentry.h, and I should extend the header comment to describe the new measurement.